The base test file still covers the `StopSender` helper from base/stop.h: stopping on an explicit call, on destruction and on being replaced by move-assignment. The base tests should no longer cover or depend on that helper. They should keep testing the rest of the base utilities, such as `sleep_for` and stop tokens, and still build cleanly.

Right now this test file includes base/stop.h, and as far as I can tell it does so only for the `StopSender` test. That test checks several things. A moved-from sender hands its signal to the new owner without stopping it. `stop()` is idempotent. Move-assigning over a sender stops the signal it held, while the moved-in one lives on. Destroying a sender stops its token. I'm taking that whole test and the include out, so this file no longer depends on `StopSender`. If the type stays in use elsewhere, these behaviours still deserve a test wherever it ends up. I need to check that before I drop them, so the coverage isn't lost.

The `SleepFor` test just above uses `src.get_token()` and `stop_requested`-style behaviour. That is probably the standard `std::stop_source`, not anything from base/stop.h. Still, I have to confirm the file compiles once that header is gone, since some include may have been pulled in through it. The `SleepFor` test must keep its closing brace and stay unchanged. I should also check that no other test in the file relies on something that base/stop.h declares.